The conference hub and the client engine talk over a JSON protocol, but every field name ("uri", "name", "entityID", "roomKey", "muted" and so on) is written out as a bare string literal at each place it is read or written, on both sides. A typo or a mismatch in case on one side compiles fine and quietly breaks a feature at runtime. The message types already have one shared set of names. I want the field names handled the same way, so both sides draw on one shared vocabulary. The JSON on the wire must not change.

Today ConferenceHub builds and parses its messages with QStringLiteral keys written inline: "message" for errors, "user" and "password" in signIn, "roomKey", "pin" and "name" in guestJoin, "uri", "displayName" and "entityID" in the signed-in reply, "roomID" when entering a room, and a full set in participantJson ("participantID", "role", "micMuted", "sharing"). EngineCore builds the matching client-side objects with plain C string keys like "user", "roomKey", "accept", "muted", "to" and "text". The message type strings already go through CM::Type and the CM constants, so only the field keys are left loose. Nothing ties the hub's "roomKey" to the engine's "roomKey" apart from both being typed the same way.

The risk is plain. A misspelled key, or a case slip like "entityId" versus "entityID", produces a JSON value that the other side never finds. The call to value() then returns an undefined value and converts to an empty string, false or zero with no error. That kind of bug only shows up as odd behaviour, such as a guest name that falls back to "访客" or a mute that does nothing.

I'll add a nested Field namespace inside ConferenceMessages, next to the type constants, with one constant per key. Each side gets a short CF alias, as CM already works. A separate header for field names, or constants local to each file, would still let the two sides drift. Putting the fields beside the message types keeps the whole protocol vocabulary in one place, and both the hub and the engine already include that header. I won't group fields per message. Keys like "uri" and "name" are shared across many messages (Conference, ShareStarted, Chat, the roster entries), and one constant per distinct key is simpler and matches how the code reuses them.

The constants must hold exactly the strings in use today, including the mixed case in "entityID", "roomID", "participantID", "displayName" and "micMuted", because the engine, and probably any other client, reads these names as they are. Chat uses "text" both to read the incoming message and to write the relayed one, so the same constant serves both. "name" is read with different length limits in receive's Share branch (256) and guestJoin (64), and those limits stay as they are. The key changes, and the overall behaviour stays the same. Some send calls become short enough to fit on one line, so the formatting shifts with them.

Besides ConferenceHub, EngineCore's handleEvent needs its literal keys replaced: sign-in, guest join, answer, mute and chat. I should search the rest of the project for remaining quoted keys on the client receive path, such as parsing participants, signedIn or incomingCall. That code may still use literals and should move over too, or the point of sharing the names is lost. While I'm there I should also confirm that CF::Code and CF::Result line up with however the engine reads signInFailed and roomLink.

A test should pin the wire format: send a sign-in and a guest join through the hub and check the raw JSON keys against the literal strings. That keeps a later edit to a constant's value from changing the protocol unnoticed. A round-trip test between engine and hub, covering sign-in, chat and mute, would confirm both sides still agree.